Some dialogs open too short. On a 1366 x 768 screen, the remittance dialogs (new and edit) lose the last lines of their wrapped notes. The edit dialog's list of effects can also hide its right-hand columns. Each dialog should open at the size its contents need, with the notes whole and every column in view.

Right now these dialogs never get an explicit size, so Qt picks the default size for a top-level window. That default is capped at two thirds of the screen, which is 512 pixels high at 1366 x 768. The notes label wraps, so its layout has height-for-width, and the plain sizeHint does not give the height the wrapped text needs at the final width. The last lines get cut.

Calling adjustSize is probably not enough, since I think it is limited by the same screen fraction. Instead I'll add a shared helper next to botonesDialogo. It activates the layout and takes the dialog's sizeHint. When hasHeightForWidth is true, it sets the height to totalHeightForWidth at that width. It then resizes to that size, never below minimumSize. If the widget has no layout, it returns and does nothing. Showing the dialog should still keep it within the screen.

TFrmRemesaNueva::CreateForm calls the helper at the end. TFrmRemesaEdit::Edit calls it after Refresca, before ShowModal, because Refresca now sets the effects browse's minimum width to the larger of 640 and the new TBrowse::ColumnsWidth. The width has to be fixed before the height can be measured. A test should open each dialog with a long note at a small screen size and check that the note label gets its full height-for-width and the browse shows every column.